When the catalogue cannot be opened at startup, the error box appears while the windows are still being built. It comes before the main window and its empty film list are on screen. The failure should be reported only once the program is up, over the main window, so the user sees where they are and can go straight to restoring a backup. Other callers that open the catalogue should keep the current behaviour of reporting the failure immediately.

Right now `OuvrirCatalogue` binds the data module's warnings to the message box and attaches `dm` to `formMain`. It then calls `SignalerEchec(dm.OuvrirBase())`, all inside the `Creer` step of `LancerKinobral`. Any failure is therefore shown in the middle of startup. That matters more now that `OuvrirBase` can refuse outright when the film file is missing but the actor file or a journal is still there. Its message tells the user to restore a backup via Gestion › Restaurer la base, which only makes sense once the main window exists. I'll split the work. A new `AttacherCatalogue` does the binding and opening and returns the `Resultat` without showing it. `OuvrirCatalogue` stays as a thin wrapper that signals the failure, so its other callers don't change and the header comment needs updating for both.

In `LancerKinobral` I store the result in a local `ouverture` captured by the `Creer` lambda. Then, next to the existing read-only warning, I queue a `QTimer::singleShot(0, &formMain, ...)` that calls `SignalerEchec(ouverture)` when it failed. It runs after `exec()` starts, before or alongside `EcrireEtatDemarrage` in queue order. Capturing `ouverture` by reference is fine because it lives until `exec()` returns. One thing to check in testing is that the startup state is still written after the error box. Another is that a test of a missing film file with a remaining actor file sees the failure only once the event loop runs.